When "Sync now" fails because the server refuses the saved session, even after a refresh, the settings pane still shows the account as connected. The only change is a "Sync failed" message, so nothing tells the user to sign in again. The pane should instead show not connected, with the way to sign in again.

Right now runSyncNow passes a callback to m_services.notesSync.syncNowIfEnabled. The callback sets m_syncStatus to one of three things: "Sign in to sync" in the first branch, "Sync failed: " plus the localized description for any failure, or "Synced just now". It never touches m_accountConnected. So a sync that fails because the server rejects the session still leaves the pane in its connected layout. The sign-in control the user needs probably stays hidden.

I'll add a check inside the failure branch. When the error kind is badStatus with status 401, or the kind is noSession, I clear m_accountConnected and keep the "Sync failed" status text. Other failures leave the flag alone, since network errors or other statuses don't mean the session is gone. I'm assuming any refresh happens before the failure reaches this callback, but that still needs a look. I should also confirm that the pane redraws after this assignment the same way it does after m_syncStatus changes. Tests should pin down three cases. A 401 and a noSession failure each clear the connected flag and show the failure text. Any other status leaves the pane connected.